The page reader tests each start tag's class attribute once per known class name, re-splitting the whole value every time, and the splitting logic lives only inside the class check. Element class handling should scan the value once, with one shared splitting rule.

Right now HasClass walks the class value itself. It skips blanks with IsSpace, cuts out each name and compares it with EqualsFolded. The reader's Start calls it once for every entry in its role table and again for the card and next-page names, so one tag's classes are split eleven times or more. I want one splitter in the header that hands each blank-separated name to a visitor. The reader can then gather every bit it cares about, including card and next-page marks, in a single pass.

HasClass should stay, rebuilt on that same splitter so both paths agree on what counts as a name. The splitter's blank set is space, tab, newline, CR and form feed. I still need to check whether IsSpace treats exactly those characters, because any difference would change results. The rebuilt HasClass visits every name with no early exit, which is harmless. Tests should cover leading, trailing and repeated blanks, mixed case, an empty value, and a wanted name that appears only as a prefix of a longer name.